Error boxes shown when a store operation fails begin with a hard-coded English phrase such as "Saving the party" or "Logging in". The rest of the program's interface is Bulgarian and is drawn from the resource catalogue, so a clerk sees mixed English and Bulgarian in one message. The operation name in these messages should come in Bulgarian from the same catalogue as every other caption.

Right now RunReportingErrors takes a QString for the operation, and OperationFailed joins it to the store's message with ": ". Every caller passes an English literal: the agents, bank accounts, options and user admin pages, the login loop and the final settings save. The store's own text passes through unchanged, and the program's own whole-sentence messages stand as they are. The plan is to make the operation parameter a TRes and resolve it with ResStr inside OperationFailed. That means the helper header has to include uResources.h, and I need a catalogue entry for each operation: OpSavingAgent, OpReadingAgent, OpListingAgents, OpDeletingAgent, OpListingAccounts, OpReadingAccount, OpSavingAccount, OpSavingSettings, OpListingUsers, OpSavingUser and OpLoggingIn. I could instead call ResStr at each call site and keep the QString parameter. Typing the parameter as TRes is better, because the compiler then rejects any stray literal.

In this unit test the store-error row should throw an English engine message, so the Bulgarian part can only come from the catalogue. It then expects "error: Записване на лицето: " followed by that text, which fixes OpSavingAgent's wording. The call sites in the test move to TRes::OpSavingAgent. The page tests should check that the catalogue's operation name is there too, not just the "error: " prefix.